Loading a saints or feast-day list file currently reads whatever the path points at. A FIFO can hang startup, a device such as /dev/zero never ends, and a huge or very dense file can fill memory. Only plain files of sensible size should be read, and each file should add a bounded number of entries.

Today ReadListFile only refuses a directory, checked by name with std::filesystem::is_directory, and then hands the path to fopen. A FIFO blocks in open, a character device streams forever, and a file of any size is read to the end. The line splitter already drops lines longer than kListLineMax, but nothing limits the file as a whole. Nothing stops one long line of many "/1312" dates, or many short lines, from creating an entry per date. So I will open with O_NONBLOCK, fstat the descriptor itself rather than the name so the check applies to what was actually opened, require S_ISREG and a size no larger than a new kListFileMax, and then fdopen. The header comment has to say what makes it return false.

The per-file cap belongs in the loaders' sinks, because one line of the saints format can expand to many CSaintEntry objects. The count therefore runs per created entry, not per line. Later lines are skipped. When a load creates that many entries, the O(n) list remove in the CRepFeastDay destructor becomes quadratic. It should keep its own list iterator, and FreeDayNameLists should clear the map first. Tests should check that a FIFO, a folder and a symlink to /dev/zero are refused, that an oversize file is not read, that the entry count stops at exactly the cap while the next file gets its own cap, and that a long single line still stays in bounded memory just under the size limit.